Changing a transmitter's ID code currently leaves that transmitter's identification bytes in the configuration being edited. A later Save can then write the transmitter's bytes instead of what the user opened. A change of ID should leave the edited configuration exactly as it was.

Right now the application wiring hands TfrmChangeCode a reference to frmEdit.State().CurrentData. When the user presses Change, btnChangeClick passes that ProgData to m_operations.ChangeIdCode. The capture step stores the transmitter's identification block into it. The result is that the editor's configuration silently picks up another device's bytes. The existing test only checked that byte 0x10 was unchanged, which is too weak to catch this.

I'll drop the ProgData parameter from the dialog's constructor and keep no member for it. ChangeIdCode will run against a local, throwaway ProgData, because the dialog has no use for what the capture returns. I won't copy and restore around CurrentData, since a scratch object is simpler and nothing can leak out of it. The construction site in CreateAppWindows loses the argument, and the header stops forward-declaring ProgData. The .cpp then includes model/progdata.h. The test should compare the whole Image before and after the change, not a single byte. The read and write paths have the same kind of leak, and those get their own fixes.